When a table value falls outside its limits, the report file shows the row, a caret and the range message, but it does not say which value failed or on which data line. Only the on-screen stop message names them. The report line should carry the same full message as the screen, so anyone reading the report alone can find the bad value.

In check_value_range, when a value is out of range, the report gets the caret line and then range_message(low, high) followed by the gbk-encoded count_hint. stop_run, in contrast, receives the range message with value_at_line(run, v) inserted before the hint. So the report and the screen disagree, and the report lacks the value and its data line. I will build one message: the range text, then value_at_line, then the count hint. That string goes to both run.report.write_line and stop_run. A single string keeps the two outputs from drifting apart again. The order matches what the screen already shows.

The tests that compare the report's message line exactly need updating. These are the four single-row cases, where the value sits on data line 1, and the complete-run case. There the value's line is computed from where the row "3 12 7" stands in the data, and the counts hint follows it. Tests should pin down the text ", 值为N(数据文件第L行)" appearing between the range text and the hint.